The horse and stable forms each have their own copy of the "pick one for this customer" mode: check for an empty list, remember the customer, switch to the list, show the prompt, set the title and focus the list. The copies have already drifted apart. One shared behaviour is wanted, so the forms act alike and a fix lands everywhere at once.

Today `TfrmPferde::waehlePferdFuer` and `TfrmStall::waehleStallFuer` do the same steps with small differences. Each shows an info message and calls `schliesseDanach` when the list is empty. Otherwise each sets `m_waehlenFuerBesitzer`, shows the prompt through `mnuBefehle`, sets a fixed title and focuses its list view. The horse form always calls `zeigeListenAnsicht`, while the stable form only does so when `nAnsicht == 0`. The horse form also stores `m_fuerBesitzerName`, and `neuesPferdFuer` sets it too. The forms also each declare their own `m_neuFuerBesitzer`/`m_waehlenFuerBesitzer` (another form, the one with BLZ/IBAN fields, does as well). I'll move that state and a `waehleFuerBesitzer(id, prompt, emptyText, title)` helper into the common form base, which the forms probably share.

Each form passes its own texts, and the helper has to reach the right list view. Before deciding the view switch, I need to check whether the stable form's `nAnsicht == 0` guard should stay. I also need to check that nothing still reads `m_fuerBesitzerName` before I drop it. `neuesPferdFuer` still assigns `m_neuFuerBesitzer`, so the base must keep that field. Tests should cover both paths. An empty list should show the message and close the form. A non-empty list should end in list view with the prompt, the title and the list focused.